The tests that close the program's window while an update's Git is still running depend on fixed delays. The window closes after a set time, and the hook or Git step simply sleeps for a second. On a slow or busy machine the window can close before Git has started or after it has finished. The tests then pass without checking the case they are named for, or fail at random. Each of these tests should close the window only once Git is provably at work. Each should also report whether that really happened, so that it fails clearly instead of passing silently.

Today CloseWhileUpdating sets the folder and commit text on the window, then schedules a close 300 ms later and clicks the update button. The hook test gives Git a hook that runs "sleep 1". The lock test checks for the index lock at 250 ms on a separate timer. The state test wraps git in a script that sleeps a second on rev-parse. Nothing ties the close to the moment Git is busy. The numbers are guesses that usually hold, but nothing checks that they did.

I want the close driven by a condition instead of a clock. A small helper will evaluate a predicate, and if it does not hold yet, check again from the event loop every 10 ms. It stops as soon as the predicate holds or a QDeadlineTimer of ten seconds runs out. It then calls a continuation and tells it whether the predicate held. Passing that result out matters. If the deadline expires, the window still closes, so the program run ends instead of hanging. But the test learns that the close was not "during Git", and a QVERIFY on that flag fails loudly.

CloseWhileUpdating will therefore take a gitAtWork predicate, a bool reference that records whether it held at the close, and an optional afterClose callback. The bool is a local of the test, and the lambda keeps it by reference. That is fine as long as RunProgram runs the event loop to completion before returning, which it probably does, since the tests read their results right after it. The other callables are copied into the timer lambdas.

Polling alone is not enough for the hook and state tests. If Git finishes in a few milliseconds, the predicate might never be seen true. So Git itself has to wait. The hook will first touch a "started" file and then wait for a "window-closed" file, using the shared WaitForFileCommand helper. That helper loops on sleep 0.1 for at most 600 rounds, so a broken test cannot block Git forever. The predicate is the existence of the started file. The afterClose callback writes the closed file, which lets the hook, and then Git, go on. The slow git wrapper for the state test gets the same shape. On rev-parse it touches its started file, waits for the closed file, and then execs the real git. The shell text has to quote the paths and keep the if/fi well formed.

The lock test needs no handshake. Its predicate is just that the lock file exists, and the close happens at the same instant that predicate is seen true. Before, the check and the close were 50 ms apart. I leave its later time-limit handling as it is.

The assertions should pin down that the close really happened while the hook ran, and while the state was being read. They should also keep what the tests already check. There are no reports and the exit status is zero. No new main window appears after the close. The hook's marker exists and the commit message is "Work in progress". In the state test, the refs and the staged files are unchanged.